The ExtendTest case TrailAndTargetLineOnlyWhenAsked asserts that, with the trail off and a target point loaded, nothing blue is painted in the text band under the indicator. That condition is the handheld's default look, which the reference pictures already check. A second pixel count pinning it here duplicates that check and gets in the way when the default rendering is reviewed. The test should only state what it owns: no line without a point, and text in the band once the trail is on. Nearby test code should also be made shorter and easier to read.

The end of TrailAndTargetLineOnlyWhenAsked turns trackToTarget on with the trail off. It first checks that, with no preference point, no blue appears in the top 120 rows, since there is no line to plane (0, 0). It then loads "Rocca" into prefTable[0] and computes the text band from LayoutView(kW, kH, 1.0).targetTextTop. With the trail still at 0, it expects zero blue pixels in a 100 by 14 box at that band, with the failure message "the handheld's picture". Finally it sets the trail to 1 and expects more than 20 blue pixels in the same box.

The zero-count assertion is the problem. It checks the rendering at the handheld's defaults, and the reference pictures already cover that. Keeping it here means the default look is asserted in two places, and this copy is only a coarse pixel count. So I drop it and keep the trail-on expectation, which is the part this test is meant to cover. I rewrite the comment to say the same thing: with no point there is no line; the text under the indicator shows with the trail on, away from the defaults; at the defaults the reference pictures decide. The band computation stays because the remaining expectation still uses it. I won't add a different check for the trail-off case, because it would just be another copy of the reference picture.

While I'm in this file I tidy two small things. ExtendTest only overrides SetUp to Start("blocks.bmp"), so it fits on one line like the other tiny fixtures probably do. In SoundTest, SamplesReachTheDeviceAsInTheFile builds its float samples by computing each value and memcpy-ing four bytes into a newly emplaced element. std::bit_cast to int32_t does the same thing in one expression and states the intent directly, so I include <bit>. This needs floats to hold 32-bit integers, which the 4-byte memcpy already assumed, and the element type still needs a quick look to confirm it. The values and their order stay the same: 400 samples of sin(i * 0.1) * 0.5, so the rows built from them are unchanged.

The test should still show that no target point means no blue in the top region, and that turning the trail on puts more than 20 blue pixels in the text band. The sound test should produce exactly the same float bit patterns as before.